The test site can serve fixed pages, stalls, trickles, drops and per-request handlers. It cannot easily play a server that pushes back. Tests of retry and back-off logic need a path that answers 503 or 429, often with a Retry-After header, for a few requests and then recovers. They also need a path that keeps failing until told to stop, and a site that starts refusing every request after a set number. Today each test has to write its own counting handler, which is repetitive and easy to get wrong. These behaviours should be one-line calls that layer over whatever a path already serves.

Right now a request gets its answer in one place. Under the mutex the site records the request and looks up a Route in routes by exact path. Outside the lock it runs that route, or falls back to FromFolder. Handle is the only way to vary an answer per request. Every retry test therefore carries its own counter and its own idea of what comes after the failures, and a Handle replaces the path's own answer instead of sitting on top of it.

There are really two needs here. The first is a scripted sequence for one path, where the k-th request gets the k-th reply and the last reply repeats. That fits as a route. I'll build it on Handle with a shared atomic counter and clamp the index to the last reply. An empty list has no sensible answer, so it throws std::invalid_argument. The second need is failure layered over whatever the path serves: a Serve, a Handle or a file from the folder. That cannot live in routes, because it has to survive the path being served again later and has to cover folder files that have no route at all. So I'll keep a separate map from path to a Failing entry that holds the reply, a count left and a forever flag. Alongside it goes a site-wide block, an optional Reply plus an allowance of requests still let through.

I'll put the order of precedence in one function, Override, called under the same lock that records the request. The block comes first. Once its allowance is zero it answers every request. While the allowance is above zero, each request uses one and falls through to the rest. Next comes the failing entry for the exact path. A counted entry is decremented and erased when it reaches zero, and a forever entry is never erased. When there is an override, the route is looked up but not copied, and the reply is moved out after the lock is released. Delays and faults in an override reply then keep working through the same code that follows, so a dropped connection can also be the failing answer.

Edge cases. FailFirst with a count of zero clears any failing entry at the path instead of storing one whose unsigned count would wrap below zero on its first match and then fail nearly for ever. Doing the whole lookup and decrement under the mutex means two concurrent requests cannot both take the last failure. While the block is active, a request the block lets through still takes one from a FailFirst count, but a request the block answers itself does not. Paths are matched as they are already stored, without the query, so "/x/?p=2" counts against "/x/". Calling BlockAfter again starts the count afresh, and Unblock clears both the reply and the allowance.

I also need two small helpers so tests read well. StatusReply builds a short HTML page for a status and adds a Retry-After header only when one is given. BodyReply pairs a body with a status. The header has to declare all of this, with a default 503 for FailAlways and an int overload of BlockAfter, and it should document the order of precedence. Using std::optional means adding its include.

The tests should cover several things. A sequence should step through statuses and Retry-After values, repeat its last reply, and not be advanced by other paths, while a query on the same path does advance it. The empty-list throw should be checked. FailFirst should give way to both a served body and a folder file once its count runs out. FailAlways should keep winning after the path is re-served, should be able to carry a Drop fault, and Heal should restore the path's own answer. The block should let exactly the allowed number of requests through and then answer every path until Unblock.